The C++ sources do not follow one layout. Braced initializer lists are written without inner spaces, and long conditions and calls are broken by hand-aligned continuation lines. Reviews get noisy as a result. The code should be brought to the project's formatting style so that a formatter run leaves these files unchanged. No behaviour should change.

In JsonResponseStruct::fromJson two spots do not match the style the rest of the tree is moving to. The key list in the required-field loop has no spaces inside its braces. The rejection check that combines codeFits with the unsigned ResultSize bound wraps its operands under the opening parenthesis, when it should break before the logical or. The other changed files show the same shifts: braced inits get inner spaces, trailing comments are no longer column-aligned, and long argument lists break after the opening parenthesis. So this is a whitespace-only pass. I am applying the formatter's output, not hand-tuning each spot, so the next run stays quiet.

The logic itself stays as it is. The same five keys are still required, and the same int32 range applies to Code. ResultSize is still rejected when it is unsigned and larger than the int64 maximum. A test doesn't need to pin anything new. The existing fromJson parse and reject tests should pass unchanged, and a formatter check over the sources should report no differences.